The benchmark and test sources have formatting that drifts from the project's clang-format style. Some lines run past the column limit. Comment spacing and using-declaration ordering are inconsistent. Include ordering is off in some files. The sources should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This benchmark's main builds a temporary directory path from QDir::tempPath plus a pid-suffixed name. It also prepares an INSERT into REPRESEN_001 inside a scoped connection. Both statements exceed the column limit the formatter enforces. The other benchmarks and tests have the same kind of drift: long prepare calls, one-line function bodies, trailing comments with extra spaces before the slashes, and using-declarations and includes out of sorted order. Nothing is functionally wrong. The code just isn't what the formatter would produce, so any later edit picks up unrelated churn.

Rather than hand-wrapping a few lines, I'd run the formatter across the affected sources. That way the result matches exactly what a format check expects. For this file, that means breaking after the assignment operator and after `ins =`, then realigning the continued string literal. The string contents, the parameter binding and the loop must stay identical. Adjacent literals still concatenate to the same SQL, so the behaviour is the same. The check is that everything still builds, the existing tests still pass, and a formatter run reports nothing left to change.